The space-padded hash functions for the utf16 and ucs2 collations, both the case-insensitive and the binary ones, can give different hashes for two texts that the matching comparison calls equal. This happens when a value ends in an odd byte or holds a broken utf16 sequence: the hash then takes in bytes or trailing spaces that the comparison never looks at. Hash-based grouping, joins and unique lookups rely on equal values hashing alike, so such values can land in different buckets. Each hash should cover exactly what its comparison covers.

Right now nv_hash_sort_utf16 sets its end with nv_lengthsp_mb2 over the whole length. It then decodes characters up to that end and stops at the first one nv_utf16_uni rejects. nv_hash_sort_utf16_bin passes the whole length to nv_hash_sort_ucs2_bin, which hashes every byte up to the space-trimmed end. The cause is that trailing spaces are trimmed from the end of the whole buffer, not from the end of the part the comparison actually scans. For utf16 that scan stops at the first broken character, and past that point texts are equal only when identical. So spaces just before a broken tail, and the broken bytes themselves in the binary case, end up in the hash even though the comparison treats them differently. For ucs2 the comparison works on whole units only, yet an odd last byte still reaches nv_lengthsp_mb2 and, in the binary variant, gets hashed.

My fix is to compute, in each file, one end point matching what the comparison sees, and use it for every hash there. For utf16 I walk forward until the first character that fails to decode, then trim 2-byte spaces from that prefix. For ucs2 I drop an odd last byte, then trim. The utf16 binary hash keeps delegating to nv_hash_sort_ucs2_bin, now with the trimmed length. That length is even, so the ucs2 step that drops an odd byte leaves it unchanged. The alternative is to keep patching each loop with its own early exit, but that spreads the same rule across four functions that can drift apart. Because the new utf16 end falls on a character boundary, and the spaces being trimmed are single 2-byte units, the loop no longer needs its n <= 0 break.

Tests should check that any two inputs the strnncollsp functions call equal also hash alike. The cases to cover are trailing spaces, an odd last byte, a lone or cut-off surrogate with spaces before it, and an empty input, each for both the plain and the binary collations.